The wide block decoder is tested only against the generic decoder. Both are now gaining new fast paths for long Huffman codes, and they share helpers, so a mistake common to both could pass that test unnoticed. I want a test that checks both block decoders against an independent, plainly written decoder. That decoder should read one symbol and do one fill at a time using only the bit reader's basic operations. The test should run over many random Huffman tables and random streams, including hostile ones, so that the faster decoders can be changed with confidence.

Today the wide decoder's test only asks whether decode_block_wide agrees with decode_block on random tables and hostile streams. That was enough while the generic path was the obvious, slow one. Now the long-code handling is changing in both places. LocalBits and WideBits each get an in-register search that extends the code one length at a time using largest_code, which is moving into the header so both can reach it. If that search shares a flaw, for example an off-by-one in the 17-bit cutoff, or in how first_index and min_code turn a code into an index, then both decoders would be wrong in the same way. The cross-check would still pass.

So I am writing a reference decoder in the test file, reference_block, that uses neither fast path. It uses decode_huff_symbol for every DC and AC symbol. For magnitude bits it calls fill_bits only when bit_count is short and then takes the bits with get_bits. It sign-extends with plain arithmetic rather than extend_offset, so a bad table entry there would show up too. The DC difference is added to the predictor with a wrap through uint16_t. In the AC loop, a zero size with run 15 skips 16 positions, any other zero size ends the block, and otherwise it advances by run and stores the value at natural_order[k]. Any non-success status ends the loop. Positive statuses are folded into success, on the assumption that compare_runs expects decoders to report them that way. I still need to check that against the harness and against how decode_block reports end of data. I also need to look at whether natural_order is large enough for k after a long run near the end of a block, since the reference indexes it without a bound check. It should behave exactly as the real decoders do there.

I am reusing compare_runs rather than writing a second harness, because it already handles block counts, predictors and labelling. Each round compares the reference with decode_block and then with decode_block_wide, so any failure names the decoder that went wrong.

The test uses its own seed and 300 rounds. Each round draws a fresh DC table and AC table and a stream of 16 plus up to 499 random bytes, with every fourth round using the hostile setting. It decodes up to 100 blocks per run. It stops at the first fatal failure so that one bug does not flood the output. What it has to pin down is that both decoders match a symbol-by-symbol decode on codes longer than eight bits, and that they do so with or without 17 bits held.